A pulse-width-modulated saw is lopsided: it spends much longer on one side of zero than the other. The warp's own DC blocker removes the DC it produces. But when that wave is then saturated, by a driven ladder filter or by any of the distortion shapes (soft, hard, fold, tube, crush, rectify), fresh DC appears, and it can stay in the held part of the note. That wastes headroom and makes the output sit off centre. The voice output should stay free of DC whichever saturating stage comes after the lopsided wave.

The voice tests already check that a sine keeps its level through the DC blocking, to within 0.1 dB of a reference. Nothing yet checks what happens when a lopsided wave goes through a nonlinearity after the warp's blocker. A saturator applied to an asymmetric signal makes a new DC term, and a blocker placed earlier in the chain cannot see it. So the fix is to remove DC where it is made: after the ladder's drive stage, and after the distortion's shapers. The related distortion tests suggest crush's held steps now pass a DC blocker before the tone filter. Crush is probably one of the places that needs care, because its output is a stair of held levels. I don't want a single blocker at the very end of the voice. Each stage should hand on a centred signal so later stages don't saturate an offset. I also need to check that the existing 40 Hz level test still passes once these blockers are in place.

The new voice test takes the saw of "Basic Shapes" (osc_a_pos at 2/3) with warpPwm and runs each saturating case. There are two ladder drives, 1.0 and 0.5, each with cutoff 3000 and reso 0.3. There are also the six distortion modes, each at drive and mix 1 with the filter off. Every case runs at PWM widths 0.6 and 0.9 and at notes 36 and 60.

Before each run I call allNotesOff and render 24000 samples so nothing carries over from the previous case. I then hold the note for two seconds at 48 kHz and measure only the second second, so the blocker's settling is excluded. The test first requires the RMS to be above 1e-3, so a silent output cannot pass. It then requires the windowed mean to sit below -40 dB relative to that RMS. Using a windowed mean keeps the ripple of low notes from being mistaken for DC.